This styles code no longer matches the formatting the rest of the codebase follows, and running the formatter over it produces a large diff. Switch cases are indented one level deeper than their switch. Short if/else chains are packed onto single lines. Table-like string arrays are not laid out in columns. Trailing comments are spaced unevenly. Every later edit to the file pulls in unrelated whitespace churn, which makes reviews noisy. The file should be brought in line with the project's formatting so the formatter leaves it untouched, with no change in behaviour.

The file builds and edits a styleSheet document. Its logic is fine, but its layout is hand-made. In `TStyles::Derive`, each case label is indented inside the `switch`. That covers `Borders`, `Bold`, the shared `Wrap`/`Shrink` case, `HAlign` and `NumFmt`. The nested switch over `THorizontalAlignment` puts each case, assignment and `break` on one line. `IsDateCode` chains `if (ch == '"') quoted = !quoted; else if (quoted) continue; else if (ch == '\\') ++i;` on single lines. The `SheetOrder`, `BorderOrder` and `FontOrder` arrays are wrapped by hand. The trailing comments on the `TImpl` members sit one space closer than the usual two. A formatter pass rewrites all of this, so the file keeps showing up dirty.

The fix is to apply the formatter's output and nothing else. Case labels go flush with their `switch`. Each arm of an if/else without braces goes on its own line. The order arrays are laid out in aligned columns. Trailing comments get consistent spacing. Long `append_copy` calls are rewrapped where the column limit now allows. I could also add braces to those if/else chains or pull the border and font branches of `Derive` into helpers. That would be a real code change hidden inside a whitespace change, so I keep it out and leave the token stream as it is.

Because only whitespace and line breaks move, I check the places where layout could hide a change in meaning. In `IsDateCode`, the final `else if (ch == '[') {` still belongs to the same chain after the earlier arms are split. The `continue` under `quoted` still skips the bracket handling, and `++i` after a backslash still skips exactly one character. In `Derive`, `Wrap` still falls through into `Shrink`'s block. Every outer case still ends with its own `break`. The inner `General` case still leaves `value` null, which removes the `horizontal` attribute. The cleanup after the switch that drops an empty `alignment` node does not move. The order arrays keep the same strings in the same order, which matters because `OrderOf` indexes into them to place new children.

The same pass touches several other files, and I treat them the same way. The worksheet code's `SetBorder` switch gets the same case layout. The lambda in `SetHorizontalAlignment` and the merge-overlap exception's argument list are joined onto single lines. The workbook-check test support reorders its includes and expands `WorksheetOrder` to one entry per line. The styles test rewraps its `Styles` helper and the big expected `Serialize()` string. In every one of these I keep the string literal contents exactly the same, since the test compares serialized XML byte for byte.

The include reordering in the test support file is the one change that could affect compilation, because the order of headers changes. `gtest`, `zip.h`, `QFile` and `pugixml` should be independent of each other, but I still need to confirm that the build is clean afterwards rather than assume it.

No new test is needed, since behaviour does not change. The existing suite is the check. `FormatsAreDerivedOnceAndShared` should still derive the same xf indices, report `XfCount()` of 7, and produce the identical stylesheet. Borders should still list left, right, top, bottom and diagonal, and thin sides should still carry `indexed` 64. Beyond the tests passing, I will run the formatter again to confirm it produces no further edits.